Three render-side scene classes — ShadowVolume, PostProcess and ShaderSettings — are never registered with the scene class table. Scenes that use them cannot create those objects. They need registering at their proper positions in the engine's class order, and the table test must expect exactly that order.

The registration array kSceneClassRegistrations runs from the text plate and particle emitter entries straight into RegisterCubeMapClass and then RegisterPropertyControllerClass. Nothing registers ShadowVolume, PostProcess or ShaderSettings, even though the scene format probably refers to them. The test TheTableFollowsTheEngineOrderAndHoldsNothingElse compares the table with a fixed name list, so any fix has to update that list as well. I will include the three render headers and add the register calls at their engine-order positions: ShadowVolume right after ParticleEmitter, and PostProcess and ShaderSettings right after CubeMap. Appending them to the end of the array would be simpler, but the test requires engine order, and the table order probably matters for class ids.

In the test I will place the names in the expected list in exactly that order, between ParticleEmitter and Light. The test should keep checking that the table holds nothing else, so a missing or duplicated entry still fails it. The three Register functions must exist in their headers; I still need to check that.